The no-window build feedback exists as two identical private copies, one in the model-building code and one in the benchmark. Each copy only tracks the progress bar's value. Any future change to the feedback interface has to be made in both places. There should be one shared no-window feedback that both use.

Right now the model-building source defines a `SilentFeedback` in its anonymous namespace. `WriteTransformerModel` uses it alongside a `HeadlessLauncher` so it can build without a progress window. The benchmark declares its own `SilentFeedback` deriving from `kestrava::cad::BuildFeedback` with exactly the same body. Both keep only the value passed to `SetProgressValue` and return it from `ProgressValue`, and every other method is a no-op. Because the copies are separate, they can drift apart. Also, any new pure virtual on `BuildFeedback` breaks both and has to be fixed twice.

I'll move a single class next to `BuildFeedback` in its header and give it a more specific name, `SilentBuildFeedback`, since it now sits in the public `cad` namespace. Then I'll delete both local copies and point `WriteTransformerModel` and `BM_BuildModelWithoutSaving` at the shared class. Its behaviour stays identical, so no results change. A small test could check that `ProgressValue` returns the last value that was set and that it starts at zero.